Embedded font programs compressed with Flate are inflated without using the size the PDF states for them. The Length1, Length2 and Length3 entries say how large the uncompressed program is. For large TrueType or Type 1 programs that size is known ahead of time, yet the decoded buffer is still grown piece by piece. We want that stated size used when it is given, so big fonts load with less work. The result must stay exactly the same. A missing, short, too-long or nonsensical stated length must not change the decoded bytes or stop a font from loading.

Today StreamText hands every font stream to DecodeUsing, resolving references through ResolveObject. If decoding fails or the result is larger than kMaxFontStreamBytes, it drops the text. Nothing reads the Length1 to Length3 entries, so the inflater cannot know the final size and probably grows its output repeatedly for a large program. I want to pass the stated size to DecodeFlateString as an initial capacity. It should only size the buffer; it must never set the output length.

I only take this path when the case is simple. The Filter must resolve to the single name FlateDecode, and there must be no DecodeParms or DP entry, since predictors or filter arrays belong to the general decoder. Each length entry must resolve to a positive number before it is added. The sum must be at least 1 and no more than kMaxFontStreamBytes, or I return 0 and fall back to DecodeUsing. That keeps a hostile Length1 from reserving a huge buffer. The oversize check moves after both paths, so it applies whichever decoder ran. For the output limit of the Flate path I use DecodeOutputLimit(). I believe that matches what DecodeUsing enforces, but it still needs a look. The new helper also needs a declaration in the private section of the class.

The test should build a small TrueType program and store it Flate-encoded under several dictionaries. The cases are the correct length, a length of 3, one ten times too large, no length, garbage values (a negative number and a string), and a correct length alongside DecodeParms. In each case the same glyph code must still draw, which shows the hint never changes the bytes.